The check that a spell checker never offers suggestions that Windows-1251 cannot represent lives in its own test. That test builds a checker by hand from a single made-up UTF-8 dictionary. This is not how the checker is normally assembled, so it does not show that the filtering holds when several dictionaries in different encodings are loaded together. I want that behaviour covered inside the realistic multi-dictionary scenario. Suggestions such as "café" and "naïve" must still be dropped, and "cafe" must still be offered.

Right now SuggestionsWindows1251CannotHoldAreNotOffered creates a lone "xx" dictionary in UTF-8 containing "café", "cafe" and "naïve". It wraps that in a HunspellDictionary, adds it to a fresh SpellChecker, and asserts three things: "caffe" yields only "cafe", "naive" yields nothing, and "naive" is not known. That setup skips FindDictionaries and DefaultLanguages. It also never puts a second dictionary with a different encoding, such as KOI8-R, alongside it. The filtering is therefore only proven for the simplest case. CheckerTakesDictionariesInTurnSkipsAndAddsWords already builds the realistic setup, and the checker there clearly works in Windows-1251, as the "don\x92t" assertion shows.

So I fold the three assertions into that test and drop the standalone one. I add "café", "cafe" and "naïve" to the "en" UTF-8 word list. Keeping a separate test that reuses the same fixture would only duplicate setup, while merging means the filtering is checked with the KOI8-R dictionary consulted too. That dictionary holds only Cyrillic words, so it should not add Latin suggestions for "caffe" or "naive". Its presence is exactly what makes the check meaningful.

I need to confirm the new words disturb nothing already asserted in that test. The expectations for "cxt" with a limit of 1 still ask only for a count of 1. The unknownWords text contains "cat", "cxt" and Cyrillic words, none of which the new entries touch. The found dictionary count and the default language order depend on files, not on words, so they should stay the same. The new assertions pin down that the suggestion for "caffe" is exactly {"cafe"}, that "naive" gets an empty list, and that "naive" stays unknown, because "naïve" has no Windows-1251 form.